The startup benchmark has its own private code for finding the build and source folders and for building the reference databases into a temporary folder. Other benchmarks need the same databases, and keeping a separate copy of this logic in each one invites drift. I want the startup benchmark to get its databases from shared bench support code and keep the same behaviour as today.

Today the file defines BuildFolder by reading /proc/self/exe and going up two parents. SourceFolder scans CMakeCache.txt for the CMAKE_HOME_DIRECTORY entry. Databases lazily creates a "fendra_bench_startup_XXXXXX" temp folder with mkdtemp and runs tools/refdata/fendra-data build on the source data folder. On any failure it returns an empty path. None of this is specific to startup timing, so I'm moving it into a shared header, bench/bench_reference_data.h. BuildFolder comes in through a using-declaration so that Program() and its other callers compile unchanged. SourceFolder is gone from this file. Databases becomes a thin wrapper over ReferenceDatabases("startup"), and the tag probably keeps per-benchmark temp folders distinct.

The shared helper has to keep the function-local static, so the build runs once per process. It must also keep the empty-path result on failure, because callers here presumably check for that. The build, with its header and source, still needs checking so the new file gets compiled and linked into this benchmark. Anything worth testing is that Databases() returns a populated folder, that repeated calls return the same path, and that a missing tool still yields an empty path rather than a crash.